Several tests each build their own PostgreSQL test-server connection by hand, repeating host, port, user, password and database setup. The copies drift: one environment check never sets the password. Tests should share a single way to reach the test server, so every connection is configured identically.

Right now the ConcurrentScan test that holds a media lock calls pgServer() and hand-builds a QPSQL connection named "qv-media-lock" against m_pgDatabase. A lock-holding helper's takeServer and runAdminStatement each repeat the same five setters, and the scratch-database environment test repeats four of them. The environment test skips setPassword, so it would probably fail to open against a server that needs one. I want one function next to pgServer() in the shared test support, declared in its header, which needs the QSqlDatabase include. It sits outside the anonymous namespace so other test files can call it.

It only adds the connection and does not open it. Callers already open it themselves, through ASSERT_TRUE(db.open()) or as the first check in a chain, and they still own removeDatabase after their scoped block. Connection names stay caller-chosen, since the admin path makes them unique with a UUID. The existing tests should pin this down, and the environment check should open against a password-protected server.